vorlix-server has no way to describe itself. Running it with --help or --version does not answer and exit, and an argument it does not recognise is not reported as a mistake. Registering or unregistering also succeeds silently, so the user cannot tell which registry file was touched. The server should print its usage for --help and a version line for --version, both exiting with 0. It should name an unrecognised argument on standard error, followed by the usage, and exit with 2. On register and unregister it should say which module it registered or removed, and in which file.

Today `Main` takes `argc` and `argv` and flattens them with `JoinArguments` into one string. It hands that string to `ParseCommandLine`, and the switch on the result knows only three actions: serve, register and unregister. For register and unregister it calls `RegisterServer` or `UnregisterServer` with `RegistryPath()` and `ModulePath()`. It prints the error text only when the HRESULT fails and returns the HRESULT as the exit code. Success prints nothing. I do not know exactly what the current parser does with an argument it does not recognise. Probably it falls through to one of those three actions, because nothing else can be returned.

The root problem is that the parser cannot express help, version or a usage error. Once the arguments are joined into a single string, it also cannot point at the one argument that was wrong. So I will parse the arguments as a vector of strings and have the parser hand back the offending argument through an out parameter. That way the message can quote it exactly. `main` builds the vector from `argv + 1` to `argv + argc`. Help and version go to stdout with exit 0. The usage error goes to stderr, naming the argument and then the usage, with exit 2. Register and unregister move into one helper that computes the two paths once and prints a confirmation naming both. The HRESULT stays the exit code and the error text still goes to stderr. I add a trailing `return 2` after the switch so that every path returns.

The parser and its header need new actions plus a usage text and a version line, and those need checking. To test printed output, the test support needs a way to run the program and keep its stdout and stderr. The existing helper only returns the exit code, so I will add a capturing variant next to it. Tests should check the following. --help exits 0 with the usage on stdout and nothing on stderr. --version exits 0 and prints a line. An unknown argument exits 2, and stderr quotes that argument. Registering and unregistering print the registry path.